When the terminal or session goes away and the build tool receives SIGHUP, it dies outright. A command may still be running, and outputs may be left half-written yet looking up to date. A hangup should stop a build the same way Ctrl-C or SIGTERM already do.

Today the interrupt handling covers only SIGINT and SIGTERM. The handler records the signal and stops the running command with SIGTERM, then SIGKILL if the command outlives the grace period. The builder starts nothing more, and the driver ends the tool by the same signal. SIGHUP falls outside this and keeps its default action, so a lost session kills the tool mid-build. The signal list is spelled out separately in `interruptSet`, in `install`, and where the child's handlers are reset to `SIG_DFL`. I'll gather them into one `interruptSignals` array holding SIGHUP too, so those three places can't drift apart. I'd rather do that than add SIGHUP to each hand-written list.

`install` must still skip any signal that was ignored from the start, since under nohup SIGHUP is probably `SIG_IGN` and should stay that way. The description comment in this file has to name SIGHUP. The interrupt test should gain a SIGHUP case. That case should pin down that the running command is stopped, its output is rebuilt, and the tool ends by SIGHUP.